The setdevice and restore tests each have their own copy of the code that reads the stick's manifest date and turns it into local time, and the copies already differ. The setdevice skip check for the MariaDB server is also hand-rolled. The tests should share one date reader and one skip reason, so they stay in step.

Today tst_setdevice::setDate walks manifest().split('\n') for the "# created " line, parses it as ISO, converts it to local time and formats it as "yyyy-MM-dd hh:mm". tst_restore::expectedDate does the same thing, but it opens mnt/usb/BackupData/manifest.mtree itself. I want that logic in the shared test root as TestSystemRoot::setDate(). The root already knows where the stick lives, so both tests can simply return m_root->setDate(). The behaviour has to stay the same: an empty string when there is no manifest or no "# created " line, and the same local-time format the panel's questions show. A test that compares against the question text will catch any drift.

In initTestCase, setdevice checks PANEL_TEST_MARIADB_DIR directly and uses a fixed skip message. I'll switch it to throwawayServerProblem(), skip when that is non-empty, and pass its text to QSKIP. That keeps the skip reason consistent with the other tests that need the server. I still need to confirm that helper exists and what it reports. The namespace skip and the .my.cnf check stay as they are.